When a file name given to the command-line tool is not valid UTF-8, such as "café.mdb" copied from an old Latin-1 USB stick, the tool reads the name as UTF-8. The é byte turns into a replacement character, so the name now points at a different file: "caf\uFFFD.mdb". If that file exists, the tool reads or overwrites it instead of the one the user meant. Every command (info, import, export-csv, upgrade) should instead refuse such a name. It should exit with an error that shows the odd byte, for example "caf\xE9.mdb", say the name is not valid UTF-8, and leave every file alone.

Today the command-line path turns each argument into a QString, probably through QFile::decodeName, and works on that from then on. For a valid UTF-8 name this is lossless. For bytes that are not valid UTF-8 it is not: the lone 0xE9 in a Latin-1 "café" becomes U+FFFD. When the name is encoded back to open the file, the result is the bytes of "caf\uFFFD.mdb". So the tool does not fail on a missing file. It quietly opens whatever file carries the misread name. For reading that gives the wrong answer. For writing or upgrading it damages a file the user never named.

I could carry raw bytes through the whole program so these names still work. But the database, import, export and output code all take QString paths, and QFile itself cannot open such a name. Refusing is the honest choice. The name is checked where it enters, and any name whose QString may stand for other bytes is rejected with a message that shows the name with the bad byte escaped. The output side gets the same check in writableFile. LinkFollowing::fileToWrite also gets a check when it walks a symlink whose stored target is not carried exactly by a QString. Otherwise a well-formed name could still lead, through a link, to the wrong file. The input side, used by info, import, export-csv and upgrade, needs the same refusal. I still need to confirm that every command routes its names through it.

The edge cases are the ones that matter. The Latin-1 name can be the source (info, export-csv, upgrade) or the target (import). A well-formed input can be paired with a Latin-1 output, like "résultats.csv" in Latin-1. A valid name that happens to contain U+FFFD must still be accepted as a source, because it is a real UTF-8 name. Only the output in that pairing should be refused. The message must show the escaped byte, "caf\xE9.mdb", so the user can tell which name is meant.

The test has to put real non-UTF-8 bytes on disk and on the command line, and neither can go through QString. I create the database with an ordinary name and rename it with ::rename to the Latin-1 bytes. A second database goes under the misread name, so a wrong lookup would find a real file. QProcess arguments are QStrings, so I run the tool through "sh -c" with a command line built from byte arrays. That needs a small shared helper for quoting raw arguments. Reading the Latin-1 file needs fopen, so I add a raw-bytes reader next to fileBytes. Qt cannot remove the file at cleanup either, so a small guard calls ::unlink on it.

For each case, the test should check three things: the exit status is the error status, and stderr contains both the escaped name and "is not valid UTF-8". After all cases, the Latin-1 file and the misread file must hold the same bytes as before. The folder listing must also be unchanged, so no out.csv, partial output or temporary file is left behind.

I keep the test next to the Ctrl-C and link tests in CliSafetyTest. It is the same kind of promise: a bad name must not reach any file other than the one the user meant.